None of the three programs (the desktop app, the simulator, the command-line tool) can report its version from the command line. The GUI also states "1.2" as a hard-coded literal. That literal can drift from the build's number, and it never tells which checkout a binary came from. Each program should answer `--version` with its name and the build's version and exit without starting anything.

Today the GUI's main scans argv for --help or -h before constructing QApplication, so help works with no display. It then sets the application version from the literal "1.2". A ProgramVersion() function already exists beside the export code, where it returns TOLVANE_VERSION for the N42 export. So the literal is a second source of truth that can fall out of step with the build. I'll move ProgramVersion into its own header so that main, the simulator and the CLI can all include it without pulling in the export header. The export header re-includes it because N42 names the version. A shared VersionLine(name) formatter gives one output format. The CLI test expects "tolvane-cli <version>\n", so the trailing newline belongs inside it and fputs needs nothing extra.

--version has to join the pre-QApplication loop. A version query should work headless, just like help does. That means the single-statement for loop needs braces now that it holds two checks. I'm not adding a -V short form; --version is enough. The version may now carry a git suffix like "+git.<hash>" with an optional ".modified", so the export test's regex has to accept that. The CLI test should pin the exact output line and exit code 0, and the tool's usage text should mention --version.